Output files have three gaps. Writing "-" does not mean standard output. When a run is killed while writing a file, its temporary files stay beside that file for good. And nothing says an output path is unwritable until the run has already done its work. Users want "-" to work, stray temporaries cleaned up, and bad output paths reported before a run begins.

Today OutputFile replaces a regular file, or a path that does not exist yet, by writing a hidden temporary beside it with mkstemp and then renaming it over the target. Anything else is written directly, and namedDescriptor maps only /dev/stdout, /dev/stderr and /dev/fd/N (or /proc/self/fd/N) to descriptors. So "-" falls through and is treated as an ordinary file called "-". I add "-" alongside /dev/stdout so it maps to descriptor 1. A killed run leaves its ".name.XXXXXX" temporary behind, and nothing ever removes it. The place to clear these is the replace path, just before mkstemp: call a removeLeftovers helper from the leftovers header. Whatever pattern matching it does still needs a look, so it does not delete unrelated files.

For the early check, outputProblem builds an OutputFile for a path that does not exist or is a regular file, and returns its error. That reuses the real temporary-creation path, and I expect the uncommitted temporary is removed again, though I should confirm the destructor does that. Named descriptors return no problem, a directory returns EISDIR, and a device, FIFO or socket returns empty because only writing to it tells. Tests should pin down "-" landing on stdout, a stale temporary disappearing, a directory path reporting EISDIR, and an unwritable folder being reported while no file is left behind.